Across the test suites, the string that says which keyboard the simulator should pretend to be (for example "Tova37" or "Tova Air 25 BLE,bl=1.6,fw=2.0") is held in a variable or case field called `spec`. In tables where every other field is an expected outcome, `spec` reads like "the specification of what should happen," not "the keyboard under simulation." That makes the cases harder to read and review. The name should say plainly that it is the simulated keyboard, and it should be the same in every test file that uses such a string. Test behaviour and failure messages must not change.

In this shell test file, three places carry a simulator description string under the name `spec`. One is the local `Case` struct in AHiddenTabNeverComesToTheFront, where a null value means no keyboard is plugged in. Another is the file-level `ModelCase` used by the ShellIdentification parameterised test. The third is the `Case` struct in RegistersFindTheirOwningPanel. In each, the string goes to `Window`'s constructor or to `w.plug`, and it is streamed into gtest failure messages so a failing case names its keyboard.

The trouble is the word. These case tables pair one input with several expected results: `misc`, `bluetooth`, `caption1`, `caption2`, `miscOwned`. Beside those, a field called `spec` looks as if it might describe the expectation. It actually describes the device the simulator stands up. The same habit appears in the timing, misc-panel and simulator test files, so fixing one file alone leaves the suites inconsistent. I rename the field and the loop variables to `simulated` everywhere a test holds such a string. That covers the `ModelCase` in the simulator tests, its `PrintTo` overload and the parameter of the `makeSim` helper.

I leave `parseSimSpec` alone, along with test names like RefusesMalformedSpecsAndKeepsTheOldConfig. There, "spec" names the text format being parsed, which is accurate, and renaming a production function is out of scope for a readability fix in tests. I also considered a longer name such as `simSpec`. It would keep the ambiguity I am trying to remove, and `simulated` reads naturally at the call sites, as in `Window w{c.simulated}`. A type alias for the string would add ceremony without making the tables clearer.

This is a pure rename, so the edge cases are about not changing meaning. The comment "nullptr: no keyboard" still applies to the renamed field. The `what` fallback to "no keyboard" must keep checking the same member. Every `<< c.spec` in a failure message, `SCOPED_TRACE` and `PrintTo` has to follow the rename, or the build breaks. The streamed value is the same string, so failure output and parameterised test names are unchanged. Each `ModelCase` is defined separately in its own file, so renaming both keeps them consistent without tying them together. I still need to search the whole project for any other test struct or helper that uses `spec` for a simulator string, and any aggregate initialiser that names the field.

No new test is needed. The existing suites are the check: they must compile and produce the same pass results and the same diagnostic text as before. A build failure would show a missed use, and an unchanged result confirms nothing else moved.